Importing a page saved from the SatNOGS DB telemetry API gives no support today. The reader should accept such a page alongside the line-based export. When a page gives no beacon, the error and the count of skipped items should say "API page" and "frames", not "export" and "lines", so users aren't misled.

LoadResult carries ok, error, beacons, dropped and notBeacons. notBeacons is documented as lines of a SatNOGS DB export that held no beacon. The SatNOGS reader is about to accept a saved API page, a JSON array or a {"results": [...]} object, as well as line exports. The caller then has no way to tell which one it read. The no-beacons reason in loadFile and the notBeaconsText report in importFiles need that to choose their wording. I could add a new RecordingFormat value instead. But the format is chosen before reading, and it is the SatNOGS reader that finds out the file is JSON. So a flag on the result, set by the reader, fits better. I'm adding apiPage, defaulting to false, and the notBeacons comment now says that it counts frames in that case.

Callers have to pass the flag through: noBeaconsReason gets an apiPage parameter, and notBeaconsText probably gets one too. Tests should pin down the two messages. A page whose frames are all non-beacons must give the "saved SatNOGS DB API page, none of its frames is a beacon" reason. A plain export must keep the old line wording, with apiPage left false.